Writing the assembler listing should be faster and cheaper in memory on long programs. Today formatted text passes through one growing string buffer, so cost grows with the source. The listing file itself, and how write failures are reported, must not change.

The writer holds a target path, a TOutputFile (a temporary file renamed over the target when the pass ends, or a pipe or device written directly), a writeFailed_ flag and a std::string buffer_. I still need to check exactly how buffer_ is filled and when it reaches out_. But a growing string probably reallocates as it grows, and may hold far more of the listing than necessary. I plan to replace it with a fixed block of kBatch (1 << 15) bytes, allocated once through a std::unique_ptr<char[]>, plus a fill count batchUsed_. Lines go into the block through a private Write, and a private Flush hands the block to the stream. That needs <memory>. A reused std::string with reserve would also work, but a fixed block makes the bound explicit and removes any chance of growth.

There are edge cases. Text larger than the free space must flush first, and a piece larger than kBatch itself probably goes straight to the stream. Flush must run before the pass ends, so nothing is lost before the rename. After a failed write, writeFailed_ should stop further writes, so Report fires once. Tests should compare listings byte for byte against the current output, for small sources and for ones well past 32 KiB, including text that ends exactly on the block boundary. They should also check that a failing target reports a single error.